When reading results ahead in the background, the thread that consumes rows still pays for freeing the previous batch and for turning each text cell's UTF-8 bytes into a QString when it reads a value. Both of these costs should move onto the background read thread, so that consuming rows stays fast.

Right now ReadAhead::Begin starts an async task that only calls m_cursor.Read into m_spare. Next swaps the finished batch out to the caller and then calls m_spare->ClearRows() itself, so the caller's thread frees the previous batch's rows. Later, every Value on a string cell decodes from m_texts with TextAt(...).toString(), again on the consuming thread. I want both jobs inside the async lambda. It first clears the spare, then reads, then has the store build its QStrings before it returns. That way Next only swaps.

The store gets a per-cell vector of QStrings. MakeTexts fills it, and ClearRows empties it. Value uses the cached string when the index is within m_strings and falls back to decoding otherwise. This keeps stores that never run MakeTexts working, and also a store that gains cells after MakeTexts. The clear has to happen before Read, because Read probably appends to the store. A test should check that string values match across several batches, with nothing left over from an earlier batch, and that an exception from Read is still rethrown by Next.